The View Window list offers only fixed spans. On a long test the chart keeps scrolling away from the first readings, so nobody can see the whole test at once. I want a "WholeTest" choice. It should show everything from the first reading to the newest, and it should keep doing so as a run goes on or a file is followed. The choice should be saved in Config.ini and come back from it like the other spans.

Today the session knows only a fixed view window span. openRun sets the window to now plus m_viewWindowSpan. When a reading passes m_timeEnd, keepInView and processReadingSteps scroll the window by whole Scroll spans, so the start moves forward and the early readings drop off the left. To show the whole test, the session needs a mode where the start stays put and only the right end grows. I'll keep a m_wholeTest flag in the session. I don't want to fake it with a huge span: the right end should grow with the data in whole Scroll steps, the same rhythm as scrolling. I'll put the rounding in a TimeSpans helper. At run start the window is one Scroll span wide.

The page sets the flag silently when it reads the lists from config. When the user chooses WholeTest, the window fits to the readings and says it moved. Choosing a fixed span clears the mode. The recorded-file view also needs to refit on each batch until the file is read while the whole test is shown. The fit needs care when there are no readings: then it keeps the start and just sizes the end. A test should pin down that the start holds at the run start while the end grows two days later, that reselecting WholeTest fits to the readings, and that choosing a fixed span afterwards leaves the mode.